The board code still hard-codes which piece and event type numbers it uses, and the sizes of its star-spark and puff bursts, so Game B (Oltava) gets Game A's board behaviour. Each edition needs to supply its own numbering and burst sizes so both games look right.

Each edition already fills one EditionRoles aggregate in its roles file with designated initializers, ending here with the credits block. The board's piece and event type tables and the star-spark and puff preset sizes are not part of that struct, so whatever reads them probably still uses one shared set of values. The fix that fits is two more role groups on EditionRoles. One holds pointers to the edition's piece-type and event-type tables, which live in its board_tables.cpp. The other holds the five burst floats, where the spark life and debris scale are a base plus a rand() term. Pointers keep the header down to forward declarations. The roles file then includes board_event.h and board_types.h so it can take the tables' addresses.

For Oltava I use a longer spark life (1.2), a smaller puff (0.8) that shrinks faster (-0.5), and slightly longer, bigger debris than Brakmere. Because these are aggregates, both editions must fill the new fields, or they silently get null pointers and zeros. The board and effect code that reads the hard-coded values still needs to be switched over. A test should check that each edition's roles give non-null table pointers and exactly these preset numbers.